The benchmarks each build their large synthetic memo text in their own way. This file has a seeded generator that mixes ASCII words, spaces, hiragana, katakana, kanji and punctuation with a realistic spread of line lengths. The other benchmarks use cruder copies: some have only ASCII and hiragana, one repeats a fixed kana table, and their seeds differ. As a result, numbers from different benchmarks describe different text and cannot be compared. Every benchmark should draw on one shared, deterministic generator of realistic Shift_JIS memo text, so that results agree with each other and the generator is fixed in one place.

This benchmark fills its temporary file with a local `Rng`, a 64-bit linear congruential generator whose `Next` returns the upper bits, and `AppendLine`. For each line it picks a length, usually `Range(10, 80)` and sometimes `Range(90, 300)`. It fills the line with runs of ASCII letters, single spaces, hiragana, katakana, kanji and the four 0x81 punctuation marks, keeps two-byte characters whole, maps a 0x7F trail byte to 0x80, and ends every line with CRLF. It is the most realistic generator among the benchmarks. The others each keep their own generator and `HugeText`/`BigText`/`MemoText` with line lengths of at most 130, fewer character kinds, and seed 12345 or 42.

I am moving that logic into one shared header so that every benchmark generates the same kind of text. In this file, `BigFile` will build a seeded generator object and call `Append(1u << 20, buf)` per chunk, in place of the local loop. The surrounding size-versus-target loop and the `fwrite` stay unchanged. The other benchmarks will call a free `MemoText(bytes)` that returns a whole string. I am not extending one of the simpler copies. Each of them drops katakana and punctuation, or uses a narrow trail-byte range, and none has the long-line tail that matters for wrapping and row-store costs.

`LineLookup` also builds `Rng r{99}` to pick random lines. So the shared type must still expose whatever it calls there, probably `Range`, or that use needs a small adjustment. I still have to check how the loop body uses `r`. The chunk semantics matter too. The old loop kept adding whole lines until the buffer held at least one MiB, so a buffer could run a little over that. `Append` should keep the same behaviour so that `size` still counts exactly the bytes written.

Changing the text in the other benchmarks changes their numbers, so their old baselines are no longer comparable. That is expected, and it is the point of having one text. A sanity test for the shared generator should pin down several things. The same seed must give byte-identical output. The requested size must be reached, with the overshoot limited to the last line. Every line must end in CRLF. No lead byte may be split from its trail, and no trail byte may be 0x7F. Line lengths must stay inside the intended bounds.